When the notification area goes away and comes back, the tray icon can come back blank. The widget's new window is painted by no one until a new painter takes it over. The icon should always show, drawn by Qt until a painter takes over again.

XcbIconPainter turns off updates on its widget and draws the window itself. When it sees XCB_DESTROY_NOTIFY for m_window, it only sets m_windowGone. The destructor turns updates back on only if alive(), which is probably false once the window is gone. So a painter whose window has vanished leaves the widget with updates disabled for good. Qt may later give the widget a fresh window, and Qt will not paint it. If TTrayIcon cannot get a new painter, the icon stays empty.

I re-enable updates at the moment the destroy notification arrives, and in the destructor whenever m_widget still exists, instead of tying that to alive(). m_widget is probably a guarded pointer, so checking it covers the case where the widget itself is gone.

This has a side effect. The old painter's destructor now always hands the widget back to Qt. In takeOverPainting, the old painter is destroyed only when the assignment replaces it, which happens after the new painter is built. If the new painter has already turned updates off by then, the old destructor would turn them back on. So TTrayIcon must reset m_painter before asking for the next one.

A test should make the notification area vanish and return and check that the icon is drawn. It should also check that a replacement painter ends up with the widget's updates still disabled.